Setup needs three things for unattended deployment. A /LANG switch that names a language with no file should abort with a clear message. A completed run that still needs a restart should exit with 3010, so deployment tools schedule it. Questions answered without being shown should be logged readably in Setup.log.

Today the start-up code always calls LoadLanguage(script), so there is no way to force a language. The outcome of a run becomes the exit code unchanged, so a finished install with a pending restart reports plain success (0). I am keeping the decisions in this pure helper file, with no windows.h, so they can be unit-tested. The Windows start-up code can then call them. For a missing language, LanguageMissingText names the switch value and the path that was searched, and ends with "Setup Aborted!". It probably uses the same escaped line-break form as the other messages here, which still needs a check. FinalOutcome changes only Completed plus restartPending into RestartNeeded. Failed, Cancelled and Aborted keep their own codes even when a restart is pending, because a failed run must not look like success.

UnattendedAnswerLine flattens the message-box text. Each run of spaces, tabs, CR and LF becomes one blank, and leading and trailing blanks are dropped. Empty text gives "Answered unattended: [caption] -> answer" with no double space. The tests should check the 3010 mapping for each outcome and a padded CR LF body becoming one clean line. A test for the language message is still worth adding.